Working out the sample timing of a long span (median interval, gaps, spread, whether the spacing is even) takes two full walks over the times. The second walk cannot start until the first has fixed the median, because the gap threshold depends on it. Span statistics over ten million samples therefore read the data at least twice, and the timing cannot share the single walk that the other figures could use, nor be split across threads. The timing should come out of one walk that the caller makes anyway, and that walk should be splittable into pieces on several threads. The results must stay as exact as they are now. When more walks are needed, the caller should be able to see how many.

Today the Builder gets every interval through add_first, which files it into one of 65536 bins keyed by the top DIGIT_BITS of order_key. end_first then finds the median from those bins, walking the times again if the bin holding the median is too crowded. After that comes a whole second walk with a Second accumulator. It needs the median before it starts, because gap_above is set from it, and it counts gaps, counts non-increasing intervals, sums the rest and tracks the extremes. So the two walks are strictly ordered, and nothing here can be handed out to threads in pieces.

The ordering comes from one dependency: the threshold for a gap is twice the median. If I choose a bracket [low, high] for the median before the walk starts, from a sample of a few thousand intervals around the middle of the times, I can gather everything at once. The walk counts the intervals below the bracket and bins the ones inside it finely into BINS bins, each holding a count, a smallest and a largest. Because the threshold rises with the median, I make that explicit in a static gap_above. The real threshold then lies between gap_above(low) and gap_above(high). Intervals at or below the lower threshold are no gaps, intervals above the upper one are gaps, and only those in between are uncertain. I keep up to FEW of those aside. The sum of the non-gaps does not need its own accumulator: it is the whole duration less the gap sum, so the walk only keeps extremes, the gap count and m_gapSum. Not-a-number intervals fail both comparisons and land in the same band, so I have to check afterwards that the band and the final figures still report them. The old Second also counted non_increasing separately, so I need to make sure that count still comes out right.

I could instead keep the 16-bit radix histogram and fuse the second walk in somehow, but the gap threshold would still be unknown during the walk. A 65536-entry table per piece also stays out of cache. The bracket keeps the bins small. Whether an interval lies inside the bracket is a coin toss for the branch predictor, so Walk::add stores each value into m_block without a branch and bins BLOCK of them at a time, which keeps the bins in cache while the samples stream past. The DoublePair path handles two intervals per call, with a cheap fast case when both are at or below the lower threshold. A single-double add covers the odd one at the end of a piece. Each piece gets its own Walk through walk(p) and hands it back by value to end_walk(p, ...), so the caller's copy stays in registers.

result() stays correct when the guess is wrong, at some cost in time. If the median's bin is not narrow enough, it walks once to pick out that bin's intervals. If the median falls outside the bracket, it runs a radix selection, 16 bits per walk. If more than FEW intervals lay between the thresholds, resolve_gaps walks again. m_rounding treats intervals closer than the times' rounding as equal. The factor of 1 + 1e-6 in gap_above keeps a coarse clock's 2 ms against a 1 ms median from counting as a gap. extra_walks() reports how many walks were added.

Callers change with this. span_statistics drives the walk, splits spans of SPAN_THREADED_FROM samples or more into two threaded pieces, and reports walks. The benchmark switches to real time and shows the walk count. The second constructor, which takes a known bracket, is for callers that have a nominal interval.

Tests should compare the median, gaps, spread, non_increasing and usability against a sort-based reference. They should cover even, jittered, gappy, coarse-clock and NaN-containing times, and times far from zero. They should force each fallback: a bracket that misses the median, a crowded bin, and more than FEW intervals in the band. They should check that one piece and two pieces give identical results, including odd piece lengths, and that extra_walks is zero for ordinary input.